A renderer started mid-stream (built or reset while the dry line already carries signal) begins fading in as soon as its latency has passed. Its first real output, though, is its input faded in from silence, so the fade-in overlaps that ramp and the renderer's early audio is heard while it is not yet whole. The renderer should stay silent until its output is both real and whole, and only then fade in.

At present `RendererFade::apply` clears `waitingForOutput` once `position` reaches `latencySamples`. From that point the target is `fadeLength`, and the gain starts rising. The renderer's delivered output is not settled at that point, though. Past the latency, what comes out is the input it was given, itself faded in over `fadeLength` samples so its double starts from silence. Raising our gain during that span stacks two fades and exposes a ramp that is still settling. The fix is to keep waiting until `position >= latencySamples + fadeLength`. I cast to `std::int64_t` before adding so the sum does not overflow `int` and matches `position`'s wider type.

The header comment has to say this too. The class note should explain the faded-in input that follows the latency samples. The `apply` doc should give latency + fadeLength as the point where output is real and whole. A renderer that starts together with a fresh dry line begins from silence alike with it and should still be heard at once. I need to confirm that this path never sets `waitingForOutput`. Tests should pin three things. Gains stay 0 through sample latency + fadeLength − 1 and start rising at exactly latency + fadeLength. An unwanted renderer still falls to 0. `apply` returns true only once every gain is 1.